The page-read and page-write commands only know the memory pages, header and params. The calibration coefficient pages, adc, dac, tcorr and manual, are not reachable from the command line. That page set is what the window the command line drives offers, so these pages can be seen and edited there but cannot be scripted. I want page-read and page-write to accept these page names too. The dac page takes a channel (output) target. When a device lacks the requested page, the command should say so clearly. The usage text should list the new pages.

Today parsePageCall resolves the first positional word with findPage, which knows only the memory pages. Any other name yields a null page, so the line is treated as not a usage of the command. The calibration coefficient pages already have PageDefinitions from coefficientPageDefinitions() in the procedures code. The command line just never looks there. I'll add a small findCommandPage in the anonymous namespace. It tries findPage first and then scans the coefficient definitions by comparing the name against each page.name with QLatin1String. Memory pages keep precedence, so existing names resolve exactly as before. Returning a pointer into the container relies on coefficientPageDefinitions() returning storage that outlives the call, probably a static. I need to confirm that before I rely on it.

targetExists is the other part. Its targeted branch checks paramTargetValid, which is the channel-matrix rule for params and does not fit the coefficient pages. Which coefficient pages exist depends on device kind and familyMajVer. So when a definition carries its own exists predicate, I defer to it with identity.kind, identity.familyMajVer and the target. On failure I print "this device has no %s page of channel %d" for targeted pages, using target.output as the channel, or "this device has no %s page" otherwise, then return false. Pages without a predicate keep the current path untouched. I choose a per-page predicate over extending paramTargetValid, because each coefficient page knows its own availability.

The usage text in the other file needs to list adc, dac, tcorr and manual and note that dac takes --channel N. Tests should check that header and params still resolve as before, that each coefficient name now parses, and that dac with --channel sets the output. A device without a given page should produce the new message and a false result.